The error report's "Dynamic memory consume" section can show a "Highest Value" lower than the "Actual Value", because the two figures come from separate sources read at different moments. The report should give both figures from a single reading, with the highest never below the current one, so it reads consistently.

Today memoryInUse reads /proc/self/statm and multiplies resident pages by the page size. peakMemory calls getrusage and takes ru_maxrss times 1024. These are two sources, read at two moments, and their accounting can differ. So a peak taken a moment after the resident figure can come out smaller than it. The existing test only asks that the peak be at least half of the current figure, which tolerates exactly that mismatch.

I'll read /proc/self/status once and take VmRSS and VmHWM from the same pass, both in kB, so I scale them by 1024. Then I clamp the highest to at least the in-use value, to cover a missing line or rounding. Both come back together in one MemoryUse, and memoryInUse stays as a thin wrapper over it. peakMemory goes away, and ERRORREPORT takes a single memoryUse() for both lines. The test should allocate growing buffers in a loop and check on each reading that highest is at least inUse and that inUse is positive.